The mapping from a failed index/signature fetch or file download to its telemetry step and code lives privately inside the patch pass's reporting code, so nothing tests it. It should sit with the other pass-outcome decisions, where it can be checked as a table.

Right now the reporting file holds two local helpers. One turns an HttpResult into a code: the HTTP status when the error is HttpError::Status, otherwise the Windows error, both passed through patch_failure_code. The other turns a DownloadResult into PatchFailureFacts, which classify_patch_failure then reads. Because they are file-local, the table tests for pass outcomes cannot reach them. I'm moving both into the kpatch pass-outcome unit, next to describe_fetch_failure and ready_text_id, and declaring them in its header. That header then needs the http_client, download and patch_failure_report includes plus cstdint. The reporting file keeps calling them under the same names.

I'm also swapping the switch's default branch for explicit Transfer and None cases. That way a new DownloadError gets flagged by the compiler instead of silently falling through.

The test should pin down several mappings. A 404 status comes out as download/404, and a send/receive failure gives 12029. TooSlow with a 200 status still gives code 0. Write with disk-full yields disk_full, Write with access-denied yields write, and Destination yields write. Integrity yields verify. InUse reports write/32 even though its win_error is access-denied. ReplaceFailed with handle-disk-full yields disk_full/39. Both fetch_failure_code branches need checking too.